The simulated proton boards always send a receiver's whole record download in one burst. Real boards with receiver firmware 1.3 or later, and generators whose information word 1 is 2 or more, send each block only after the previous one is acknowledged. The noise record's announced total also can't be spoilt in tests. The simulator should model both, so that the acknowledgement path and a spoilt total get tested.

Today the handler for command 23 on each receiver builds its reply inside a local lambda that calls r.reply for every block. The lambda keeps a running block number, and when that number matches rxBadBlock it sets badChecksums. So every board behaves like an old one that dumps all blocks at once, and the simulator never waits for an acknowledgement between blocks. I want to gather a download into a small Download struct first. It holds the blocks, each block's place in the fault numbering, and the bad block. An empty record's sample block still takes a number through skip(), so rxBadBlock indices keep their meaning. A single send(d, acked) then either hands the blocks to the instrument's acked sender or replies them all at once. Making it a member lets the generator path reuse it rather than copying the lambda into each handler.

For the noise record I add noiseTotal, where -1 means the real size. It goes to armDownload together with the 528 block size, so a test can spoil the announced total. A bus reset (escape 35) has to clear any pending second download. A test should check that a spoilt total, larger or smaller, still gives the 512-sample record on two passes with no message box. The rxBadBlock comment also needs to say which boards wait for acknowledgements.